If the data folder contains a directory whose name matches a requested data file, loading currently takes the loose-file path for that name instead of treating it as absent. A directory is never a data file. Such a name should be looked up in the archive exactly as a missing file would be, so a stray folder cannot shadow the archived data.

ReadDataFile checks SafeAsPath(name) and then calls ReadRegularFile on DataPath(name). It returns the bytes on FileRead::Read and handles the other outcomes in a switch that I don't spell out here. Only after that does it reach SharedArchive and FindMember. A directory at that path is probably reported as something other than missing, maybe as damaged. That would be fatal, or at least would skip the archive, when the folder should just be ignored. I prefer to test for a directory up front with stat and S_ISDIR rather than add a new FileRead outcome. That keeps ReadRegularFile's contract unchanged and puts the rule in one spot at the loose-file branch.

The archive section already declares a `struct stat info`, so I move that declaration above the branch and use it in both places. The archive stat on SelectedArchive(), which runs only when archive.file is null, overwrites it anyway. If stat on the data path fails, the code behaves as it does today. A test should create a directory named like an archived member and confirm that the archived bytes come back. It should also confirm that a directory with no matching member is reported the same way as a missing file.